The RIFF chunk sources don't follow the project's formatting conventions. The project-local include "riff/chunk_body_scope.h" is placed ahead of the ccxx headers instead of in sorted order, and several log calls and expressions run past the line-length limit. The code should be brought into line with the formatter's output so later diffs stay small and reviewable. Behaviour must not change.

In this file, "riff/chunk_body_scope.h" sits above "ccxx/exception.h" and "ccxx/log.h", so the quoted-include group is not alphabetical. Two statements also overflow the column limit. One is the KEY_AIR_START appendRecord call in AV10Chunk::buildPayload, whose formatString argument is too wide. The other is the WARNING CCXX_LOG in AV10Chunk::read, whose format string shares a line with the level. The cart, bwf extension, scott and riff_audio_file sources have the same include placement and long lines, and the opaque source has long lines. In riff_audio_file the include also sits in its own block after the main header. The clean fix is to apply the formatter's layout across all of these files, not to hand-wrap some lines here and there.

Every edit is whitespace or ordering, except one over-long literal in riff_audio_file that is split into two adjacent literals. The remaining tokens, the text of the format strings and the argument order stay exactly as they are. In this file I only move the include and rewrap the two calls. Reordering includes carries a small risk if chunk_body_scope.h depends on something the ccxx headers declare before it. I need to confirm that every translation unit still compiles. No new test is needed. The existing chunk read and write tests should pass unchanged, and that is the check that nothing semantic moved.